When the keyboard moves between the main window and its menu or list, a screen reader announces the window again. The program-wide fix for menus keeps an accessibility filter in place all the time. Qt then applies a list's row changes to its accessible cells twice, so lists such as the stop box's suggestions can go wrong. The window should stay quiet as its menus and lists open, and lists should report their rows correctly.

Today the Application constructor calls quietRepeatedActivation(), which keeps a Scope alive for the whole run. The Scope drops every StateChanged event whose only change is `active` on a Window-role interface. StopBox also keeps a Scope, m_selectionHeard, for its whole life so it can record whether assistive technology last heard the whole text selected. Qt applies a change of rows to a list's accessible cells as the event starts out, and again when a filter passes the event on to the platform. So any Scope that is always present breaks row changes everywhere. Filtering row-change events differently cannot help, because the first application happens before any filter runs. Scopes must stay short and local, and the header should say so.

So I stop the repeated state at its source instead. The window's state events come from focus events on its platform QWindow. The only other work those events do there is for Tab or Backtab into an embedded window, so I swallow FocusIn and FocusOut for every other reason. The filter object is parented to the widget. It has to follow windowHandle(), which exists only after Show and is recreated on WinIdChange, so I hold it in a QPointer. TMainForm installs it on itself, and the Windows stub takes the widget but still does nothing. For StopBox I track the selection through QLineEdit::selectionChanged, using a flag that is raised together with a quietSelection scope. focusInEvent gets one now, and the other quietSelection uses probably need the same flag, which I still need to check. Tests should pin down four things: no window state event when a menu or the list opens, Tab focus still reaching embedded windows, correct completer rows, and m_wholeHeard staying false after a quiet selection.